The benchmark sources and the rest of the tree are not laid out consistently. Line breaks, wrapping and include order differ from file to file, and some files drift from the project's formatter configuration. The code should match what the formatter produces, so that future changes produce clean, formatting-free diffs.

In this benchmark file, FloodFillWholePicture and ReplaceColorWholePicture each set the "MP/s" counter by breaking the statement after the equals sign and indenting the benchmark::Counter call on the next line. That is probably left over from a narrower column limit. Other files in the tree are also out of line: includes are not sorted, short function bodies sit on separate lines, and long calls are wrapped by hand in different styles. The cure is to run the formatter across the project rather than hand-edit single spots. Here that joins each counter assignment onto one line, which the formatter evidently allows within its limit.

Nothing about behaviour changes. The counter name, the Width * Height / 1e6 value and kIsIterationInvariantRate all stay exactly as they are. No tests are needed beyond confirming the benchmarks still build. It is worth checking afterwards that a second formatter pass leaves every file untouched.